The libcurl-backed HTTP session has several gaps. It reports no Content-Length above 32 bits, so large files show no size. It gives no access to an answer's Content-Range, so a resumed download cannot check it got the range it asked for. It follows an https request's redirect to plain http. It answers auth challenges with any method libcurl knows, including ones that use the user's system login. And https can only be verified against the system store, so tests cannot use their own server. Downloads need to handle all of these correctly.

Today CurlHttpSession sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once in Open, so every request, secure or not, follows redirects to either scheme. HTTPAUTH and PROXYAUTH are CURLAUTH_ANY. QueryContentLength takes a uint32_t and returns false when m_contentLength is negative or above UINT32_MAX, even though m_contentLength is already an int64_t. There is no way to read Content-Range, and certificate verification only ever uses the system's store.

The redirect rule depends on the request, so it has to move from Open to OpenRequest, which knows `secure`. A secure request allows "https" only and a plain one keeps "http,https". A forbidden redirect then fails the transfer instead of quietly dropping to http. For auth I limit both server and proxy to Basic and Digest. I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so credentials go only to the host, port and scheme of the requested URL and not to a redirect target. For certificates I add a constructor argument, a PEM file path that defaults to empty. When it is non-empty it goes to CURLOPT_CAINFO, so production behaviour stays unchanged and tests can trust their own server's certificate.

Widening QueryContentLength to uint64_t changes the HttpSession interface. The comment there no longer mentions 32 bits, only an absent or non-numeric value. Callers such as the percent, speed and rate-limit helpers need 64-bit byte counts too. QueryContentRange also has to be declared on HttpSession, because the override needs it. I keep the header value in m_contentRange with a separate m_hasContentRange flag, so an empty header can be told apart from no header. Both must be reset in Send, next to m_contentLength. OnHeader probably needs to capture Content-Range the same way it captures the length, keeping only the last answer's value after redirects.

Tests should pin down these cases. A redirect from https to http fails Send, while http to https still works. Credentials reach the original host but not a redirect target on another host. A Content-Length beyond 4 GiB is reported exactly. Content-Range is returned after a 206 and cleared by the next Send. With a trusted-certificates file, a self-signed test server verifies, and without one it fails.